The main window keeps working when nothing needs it. It runs the site page's clock, the diagnostic-field refresh and the name-length check on timers all the time, even when minimised, hidden or showing another page. It also keeps polling the serial port with no transfer running.

It should only do that work while it matters. Beyond that:
- The status bar should show how the last transfer ended.
- The port text should be selectable so it can be copied.
- The "cannot connect" and "wrong panel" messages should tell the user where to fix the cause.

Today `FormShow` starts `fTimer1`, `fTimer2` and `fTimer3` once, and nothing ever stops them until the destructor. `fTimer1` drives the site page's clock, `fTimer2` the diagnostic fields, and `fTimer3` the name-length enforcement. Each one ticks regardless of whether its output can be seen or has anything to do. The port poll behaves much the same. `fPollTimer` is handed to `fPanelComms`, but the window never tells it that there is nothing to wait for. The status bar carries only `fPortLabel`, whose text `ShowPortInStatusBar` builds inline. `ShowTransferMessage` adds advice only to the "Cannot open serial port" case.

I want one place that decides which housekeeping timers run. I'll add `UpdateHousekeepingTimers` and call it whenever one of its inputs changes:
- showing and hiding the window, through `showEvent`, a new `hideEvent`, and `changeEvent` on `WindowStateChange` so minimise and restore count;
- a page change in `ConfigPagesChange`;
- `RevealDiagnostics`;
- every application focus change, because a name editor opening or closing is what `NameBeingTyped` reflects.

The alternative the code suggests is letting each tick handler return early when idle. That still wakes the process for nothing, so real start/stop is better. The function returns early until `fShown`, so nothing starts before `FormShow`, which now calls it instead of starting all three timers.

The edge cases need care:
- **Clock restart.** When `fTimer1` starts again, the clock would show a stale time until the first tick, so I call `ClockTick` right away.
- **Stopping the name check.** When `fTimer3` stops, the last few characters typed might never be checked, so I call `EnforceNameLengths` once on stopping.
- **Teardown.** The focus connection is a lambda into `this`. During destruction the focus moves as pages are torn down, so I keep the connection in `fFocusWatch` and disconnect it first thing in the destructor, before the existing `hide()`.

For the poll, I give `fPollTimer` an idle predicate through `SetIdleWhen`. It is idle when no transfer is running and the active page is not `kPageViewEventLog`, since that page shows a live log. The predicate is only consulted when asked, so I call `Reconsider` at these points:
- after a page change;
- after `ReadPanel` kicks off its load;
- at the end of `RunTransfer`, where a transfer on a port left open by the previous one has to wake the poll.

I'll expose a const `PollTimer()` accessor so the idle state can be checked from outside. I still need to confirm that `Reconsider` is cheap to call redundantly.

For the status bar, I add `fLastTransferLabel` as a permanent widget, so it stays put on the right while `fPortLabel` keeps its stretch. The label is filled from `fTransfers->DoneText(pOutcome)` in the existing transfer-finished handler. `fPortLabel` becomes selectable by mouse. Its text moves to `PortStatusText`, which now also explains the simulated panel.

In `ShowTransferMessage` I compare the incoming text against `ConnectionErrorText(port)` and `WrongPanelText(PanelNumber(), port)`. Here `port` comes from `PortNameInMessages`, so the simulated panel reads naturally. A match appends where to change the port or the panel number. This only works if the link composes those texts with exactly the same port wording, which I believe it does but should verify.

Tests should pin down these behaviours:
- `fTimer1` runs only on the site page while the window is visible and not minimised, and the clock updates immediately on entry.
- `fTimer2` runs only after diagnostics are revealed, and stops when the window is minimised.
- `fTimer3` follows focus into and out of a name editor, and enforces lengths once on leaving.
- The poll is idle on an ordinary page with no transfer, active on the event log page, and active during a transfer.
- The last-transfer label shows the outcome text.
- The two augmented messages carry their hints.